ReadNextLineHolding empties the caller's output line as soon as it is called, before the search begins. A caller whose search word refers to text held in that same buffer loses the word before it is used. The line should stay untouched until the outcome is known, and still come back empty on failure.

Right now the function clears `line` first, then looks up the record, checks `word`, switches to reading, checks the format, prepares `record->search` with `word`, and scans. Because `word` is a `std::string_view`, it probably can point into the caller's `line`, for example when the previous match is used as the next search term. If so, the early clear changes the bytes the view refers to before `Prepare(word)` reads them.

I will move the clear to each failure exit instead: the missing-record or empty-word return, the refused-format return after `Refuse`, and the final return after the `PassOver` loop ends. On those paths `line` still ends up empty, as before. On the success path `line` is no longer cleared up front. I still need to check that the success path inside the loop replaces the contents of `line` rather than appending to them, otherwise old text would remain. A test should call the function with `word` viewing into `line` and check that the match is found. It should also check that `line` is empty after each kind of failure.